When memo text is saved to a file, the only way to choose which file gets overwritten is the name that is also shown in error messages. Callers need to name the file to be replaced separately, while a failed create still reports the name the user gave.

Right now `writeMemoTextToFile` passes `platform.resolveName(fullName)` to `platform.replaceFile`. As the old comment says, that keeps the name of an existing file that differs only in letter case. `CannotCreate` maps to `EFCreateError(fullName)` and `ShortWrite` maps to `EWriteError`. So one string does two jobs: it picks the target and it labels the error. A caller that wants to overwrite a particular existing file has no way to do that and still keep `fullName` in the message.

I'll add a `replaced` argument and resolve that one instead. `resolveName` still handles a case variant of `replaced`, and `fullName` stays only for `EFCreateError`. I prefer this to letting callers resolve the target themselves, because the case-variant rule then stays in one place. The header comment needs new wording: it replaces `replaced` or an existing file under another letter case of it. Every caller has to change. The fuzz harness passes `path` twice so its checks keep their meaning, and the other callers still need a look to decide what they should pass. A test should pin two things. Giving an existing case variant as `replaced` overwrites it without creating a second entry. A create failure still names `fullName`.